A JSON body is capped in bytes, but the document built from it is not. A 2 MB body of about 690,000 empty strings reads into roughly 22 MB of strings. Thirty-two unauthenticated clients sending such a body at once can make the server grow by more than 260 MB before any of them is turned away, even though the body budget exists to stop that. The documents parsed from JSON bodies should count against the same process-wide body budget. Requests that go past it should be refused with 503 "no memory left for the payload", and the server should keep answering the whole time.

The process-wide body budget already covers the bytes of JSON bodies, the inflated contents of upload forms, and WebSocket frames. The end-to-end file that checks this through the real binary says so in its header and reads memory from /proc. The gap is the step after reading the bytes. Once a JSON body is admitted, turning it into a document allocates far more than the raw bytes whenever the body is made of many tiny values. An empty string costs three bytes on the wire but a whole string object in memory, so 2 MB of input expands about elevenfold. That growth sits outside the budget, which means the budget understates real memory by an order of magnitude in exactly the case an attacker would pick.

I want the document to be counted while it is being built, not estimated from the body size before parsing. An estimate from size would either refuse ordinary bodies or miss the pathological ones, because the expansion ratio depends on the shape of the document. If parsing draws on the budget as it goes, an oversized document fails partway through and gets the same 503 with "no memory left for the payload" that bodies already get. The charge also has to be released when the request finishes, whether it succeeded or failed. Otherwise the budget leaks and later clients are refused. That accounting lives in the JSON reading path and the budget type, and I still need to look at how their allocator hooks in.

The refusal has to come before authentication matters. The clients carry no credentials, so the ones that fit the budget go on to get 401. The ones that do not fit must see 503 rather than a crash or a hang. A 401 means the document was fully read and then rejected. A 503 means reading stopped early.

For the test I add a case to the body-memory e2e file. It warms up with health checks and records resident memory. It builds the body of 690,000 empty strings under a team's member account ids, posted to /v1/teams, and opens thirty-two raw clients. Every client sends in parallel from its own thread. A separate thread samples the server's resident memory every 10 ms into an atomic peak, which is why atomic joins the includes.

After sending, health must still answer 200. The test then waits up to 60 seconds for every client to receive a full header block. Each reply must be either 503 carrying the payload message or 401. Outside sanitized builds, the peak must stay below the starting figure plus 150 MB. That sits well under the more than 260 MB the documents would take uncounted, but it leaves room for the parsing that is admitted. A final health check confirms the server survived.

I also update the file's header comment to say that documents read from JSON bodies now draw on the budget too. I keep its promise that every wait is bounded and only a bound is asserted, since the sampler can miss short spikes and allocator behaviour varies.